Captured files (WAV, PNG frames and other outputs) are written under a temporary name and renamed into place, but nothing forces the data or the new name onto the disk. After a crash or power loss, a file the capture reported as written can be empty or truncated. After a crash, each output should be either the old file or the complete new one.

Today `commit_temporary` only calls `std::rename` from the temporary to the final path. The rename is atomic in the namespace, but the kernel can reorder the writes, so the directory entry may reach the disk before the file's data does. I'll fsync the temporary before the rename. Afterwards I'll fsync the folder that holds the path so the new name is durable before success is reported. If any step fails, the existing path runs: it reports errno through strerror and removes the temporary. Deriving the folder has edge cases. A path with no slash means "."; a path whose only slash is the leading one means "/".

A folder fsync per PNG frame would be costly, so I'll add a `sync_folder` parameter that defaults to true, plus an exported `sync_folder_of`. The frame writer passes false and syncs the output folder once after the loop, and only when frames were written. Other callers keep the default behaviour. A test should check that a commit still leaves the whole file at `path` with no temporary left behind, and that a failed sync or rename removes the temporary and gives a one-line reason.